When a Firestore commit's answer is lost, for example through a timeout or a dropped connection, the engine today reports it as a failure even though the write may have landed. For non-idempotent writes, such as creating a document, a retry can then fail or apply twice. Commits whose outcome is unknown should be resolved correctly before success or an error reaches the caller.

Right now FirestoreEngine::commit encodes the writes, awaits client->commit once and throws errorFromStatus for any status that is not ok. A status like a deadline or an unavailable error only means the reply was lost, not that the service refused the write, so callers see a false failure. The client's commit sends the request only once, so settling the outcome belongs to the caller. The request has to be classified first. If resending it would be unsafe (probably creates and anything else that fails or doubles when repeated), I route it through a guarded commit that can tell afterwards whether it applied. Otherwise I send it plainly and settle only when the status is an unknown outcome. That keeps the common path at a single round trip with no extra machinery.

Alongside this, CollectionReference::add has to use a real Create write instead of set, and WriteBatch gets create, so that unsafe writes actually reach this path. The request has to be kept intact through the first send so that settling can reuse it, which is why it is copied into commit and only moved later. Tests should cover three cases: a lost answer on a create that did land ends in success without a duplicate, a lost answer on a plain set is settled rather than thrown, and a real refusal still throws.